DLSS Frame Generation cannot handle FP16 (scRGB) back buffers. When a game runs in HDR with such buffers, the bridge still asks for Frame Generation, and the status it reports for sl.dlss_g says nothing about the format. The status should set the HDR-format-not-supported bit when Frame Generation is on and the swap chain holding the present hooks has FP16 back buffers, just as it already sets the bit for a missing Reflex plug-in. Frame Generation should also not be requested for those frames. DLSS upscaling should keep running either way.

Right now this header declares noteSwapChainCreated and noteSwapChainResized with only the chain, width and height. Each live chain's record keeps just those. The one status helper, frameGenerationStatusFromFiles, returns eFailReflexNotDetectedAtRuntime (2) while a Frame Generation mode is requested and Reflex did not load. Nothing records what format a swap chain's back buffers are in, so nothing can report that sl.dlss_g would refuse FP16. That is the missing piece.

I plan to pass the DXGI format through creation and resize, and store it in each LiveChain next to width and height. A resize that changes the format then updates the same record. The status helper becomes frameGenerationStatusNow. While a mode is requested, it ORs the Reflex bit with eFailHDRFormatNotSupported (4) when the current holder's stored format is DXGI_FORMAT_R16G16B16A16_FLOAT. The old name says the status comes from the loaded files, which stops being true, so the rename is deliberate. I check only the holder because Frame Generation presents only on that chain. When there is no holder, or the holder has no live record, the HDR bit stays clear. The swap chain proxy separately stops requesting Frame Generation for FP16/scRGB back buffers. It re-reads after a resize or a colour-space change and logs only when the verdict changes.

Every caller of the two note functions and of the old status name has to change, probably in the factory proxy and the status query path. Tests should pin down these cases: an FP16 holder with a mode requested sets bit 4; mode 0 returns 0 whatever the format; a resize to or from FP16 flips the bit; a non-holder FP16 chain does not set it; and the Reflex bit combines with the HDR bit.